The INPX reader depends on string conveniences, namely assigning a C string literal to an `AnsiString` and searching with `find_first_of` for a character set. These may not be available, or may not behave the same, for the string types this code uses. The reader should rely only on basic string operations, and size normalisation and line splitting must behave exactly as they do now.

`NormaliseSize` sets `size` to "0" in two places, when the field is empty and when it contains a non-digit, by assigning the literal "0". The line splitter in `readInpx` uses `text.find_first_of("\r\n", pos)` and falls back to `text.size()` on `npos`. Both lean on richer string APIs than the rest of the code, which mostly uses `size()`, `data()`, indexing and `empty()`. `AnsiString`, and possibly `text`'s type, may not support them cleanly. I will replace the assignments with `assign(1, '0')` and the search with a plain loop that advances `end` until it reaches the end of the text or finds '\r' or '\n'. The result is the same, and no `npos` check is needed.

The existing CRLF handling after the scan stays as it is, so a lone CR, a lone LF and a CRLF each end one line. A final line with no terminator still runs to `text.size()`. Tests should cover mixed line endings, empty lines, and a last line with no newline. For `NormaliseSize`, an empty size becomes "0" and returns true. A size containing a non-digit becomes "0" and returns false.